In the test that accepts an opened file, the check that every button in kBotones ends up enabled, green and described as "aceptado" for accessibility runs as two separate loops. A failure in the second loop does not say which button is wrong. The wanted result is one check per button whose failure message names that button. The file's include list should also carry only what the tests use.

After v.AceptaAbierto(), the test loops over kBotones twice. The first loop uses QVERIFY2 to check that each button is enabled and green, with the button name as the message. The second uses QCOMPARE on accessibleDescription() against QStringLiteral("aceptado"). A QCOMPARE failure shows the two strings but not the button name, so when one button keeps the wrong description the report does not say which. I can fold all three conditions into a single QVERIFY2 per button, passing b as the message. That gives one pass over kBotones and a failure that always names the button. The cost is that a wrong description no longer prints its actual value. I accept that, because knowing which button failed matters more here.

The test itself still checks enabled, green and the exact string "aceptado" for every button, so its strength does not change. The <QAccessible> include appears unused in this file. The checks go through accessibleDescription() on the widget, so I drop the include, and a build will confirm nothing else here needed it.